The form's code reaches its controls by string names: the object table lists fields, markers, pictures and check boxes by name, and the ROM commands and game-wide fields are enabled from name lists. A misspelled or miswired name only shows up when that path runs. I want the form to work with typed controls throughout. I also want it proven that every pair of step buttons (destinations, item index, enemy kinds, palettes, start and end screen) moves only its own field, by exactly one per click.

Right now `kObjects` in the object-controls header holds `const char*` names ("Edit3", "selit", "itemnumber", "items", "CheckBox1" and so on). Handlers such as `DestinationStepClick`, `EnemyKindStepClick` and `ShowBoxClick` resolve those names through `edit()`, `image()` and `check()` each time they run. `Button2Click` does the same with the `kRomCommands` and `kGameSettingsFields` lists. Nothing ties a name to a real widget at compile time, so a swapped or mistyped entry fails quietly or only at run time.

I'm moving to a `Form1Controls` struct held in `controls_`. Its `objects` entries are `ObjectControls` holding real pointers: `QLineEdit*`, `ImageControl*` and `QCheckBox*`, plus the four step buttons for each object. Each handler then takes its widgets directly. `PlaceMarker` takes an `ImageControl*` rather than a name. I'm keeping one struct per object rather than loose members, because the object index still drives the destination, enemy-kind and show-box handlers. The string tables go away, along with the include of the old header where it is no longer needed.

The refactor changes how step buttons reach their fields, so the test should drive them as a user does. I'll set every stepped field to 5 and click a pair's up button once, expecting 6 there and 5 everywhere else. Then I'll click its down button twice, expecting 4. That catches a button wired to a neighbour's field or double-wired. The test covers Edit3, Edit4, Edit5–Edit8, ene1–ene4, pal1, pal2, Startscreen and Endscreen. It ends by checking that no dialog message appeared, so a value rejected as invalid counts as a failure.